TSyncEvent::WaitForAny seems to have no callers apart from its own unit test, and it is one more locking path over the shared hub mutex that has to be kept correct. It should be dropped from the class's public interface, together with its test, to keep the synchronization API small and easier to maintain.

Today WaitForAny takes the hub mutex and scans the list for the lowest-index event whose set_ flag is true, skipping null entries. It waits through waitOn with no cancel condition. It returns -1 on time-out or for an empty list, and it clears set_ on the found event when that event is auto-reset. As far as I can tell, the only place that exercises this is the WaitForAnyGivesTheLowestSetIndex test. I'm removing the function rather than keeping it "just in case." Its lowest-index rule and its auto-reset consumption are subtle contracts that nobody needs, and I won't leave a half-working version behind.

Several things go with it: the definition, the declaration and its comment in the header, and that test. WaitForAll, the cancel event and the barrier tests stay. Before removing it, I should search the whole project for any remaining WaitForAny callers, because the build will fail on any that exist. The tests that are left need to keep covering WaitForAll, including the cancelled case.